Tests across the suite set and clear environment variables such as LUMARET_CAPTCHA_URL, LUMARET_API_URLS and LUMARET_CAPTCHA by calling Qt's environment functions directly, each in its own way. Environment handling in tests should go through one shared support point. That way the behaviour is the same everywhere and can be changed in one place. The captcha page test should follow the same convention as the rest.

The captcha page test checks that KVREasyRecaptchaViewController::baseURL() falls back to the default board address in two cases: when LUMARET_CAPTCHA_URL is absent, and when it holds a file URL. It does this with raw qputenv and qunsetenv calls. The fake board, the API test fixture, the watcher, thread, report, form and settings tests all do the same thing with their own direct calls. Because every site talks to the process environment on its own, a change to how tests set variables would have to be repeated at every site. That could be a platform difference or an adjustment to how values are stored or cleared. I am adding a small environment header under the test support directory with a set and a clear function. Every call site will use it, and this file will include it. A wrapper only in FakeBoard would not cover the standalone tests that never touch the fake board.

The behaviour of this test must not change. It still clears the variable first, then sets the file URL and expects the same fallback for baseURL. It also still expects widgetScriptURL() to be the same as before. At the end it clears the variable again so nothing leaks into later tests in the same process. The new helpers need to take both string literals and the QByteArray values other callers pass, such as the plist path.